When a dictionary file cannot be opened or read, the converter reports the reason by taking the loader's English system message and searching error numbers for one whose text matches. This is fragile: the match fails under another locale or with unusual text, and then the English text leaks into the Japanese message. The loader should report the error number itself, so the command line can always produce the Japanese reason. The converter's output file handling, with its temporary file, rename, symlink and device cases, should also use the project's shared file-replacement logic rather than keeping its own copy.

Today `LoadResult::error` holds `std::strerror(errno)` text, filled in where the dictionary is opened, where a directory is refused with `EISDIR`, after the seek and after a read error. The command line then has to recover the number: `reasonOf` loops over error numbers 1 to 255, compares each `std::strerror` result with the stored string, and passes the match to `systemErrorText`. If nothing matches, which can happen when the C library's messages come from another locale, or when a number lies outside that range, the raw system text goes into a Japanese sentence. The simplest fix is to stop losing the number at all. I will make `error` an `int` that defaults to 0, store `errno` (or `EISDIR`) directly, and have `loadDictionaryArgument` call `systemErrorText(result.error)` for both the "開けません" and "読み込みに失敗しました" failures. With that, `reasonOf` and its anonymous namespace can go.

The loader test currently checks `"No such file or directory"` and a non-empty string for a folder. It should now expect `ENOENT` for a missing file and a non-zero value for a folder, which also keeps it from depending on the locale. Any other code that reads `LoadResult::error` as a string, such as a GUI that shows the reason, probably needs the same change to a number. I still need to search for those callers.

`Output` currently does everything itself. It resolves a symlink so that it replaces the target and not the link. It refuses a directory with `EISDIR` and refuses an existing file that fails `access(W_OK)`. It opens a device or pipe in place. Otherwise it makes a `mkstemp` temporary next to the target, applies either the old file's mode or `0666` masked by the umask, writes with an `EINTR` retry loop, then calls `fsync`, `close` and `rename` on commit, and closes and unlinks on discard. A shared `FileReplacement` type in the toolkit covers the same ground, so I will hold one of those instead of `temp_` and `fd_`. I will open it with `Special::WriteInPlace` so devices and pipes are still written directly. I need to check that it really keeps all of these behaviours, especially the write-permission refusal and mode preservation, before I delete them here.

Error wording should stay as it is. The constructor still reports "ファイル %s を作成できません" with the path the user gave. `write` reports "%s に書き込めません". In `commit`, a failed `fsync` or `close` was a write error and a failed `rename` was a creation error. `FileReplacement::commit` returns one error number, so I pass a `renameFailed` flag to choose between the two messages. Messages after the constructor used `path_`, which was the symlink target, so I use `file_.target()`. I should confirm that it returns the resolved path and not the link.

`discard` used to be harmless in stream mode because `fd_` was -1 and `temp_` was empty. I will guard it with `!stream_` so an output that writes to standard output never touches an unused replacement object. `path_` stays a member and is probably still used elsewhere in the class. I will leave it for now.

Tests for the output should cover several cases. Writing through a symlink must replace the target and leave the link in place. An existing file must keep its mode. A directory must be refused. A read-only file must be refused without being replaced. Discard must leave no temporary file behind. A device such as `/dev/null` must be written in place. A rename failure must produce the creation message and not the write message.